The `[http] ca_bundle` setting names a PEM file of trusted authorities. Today the program uses whatever file is there, even if another user can change it or the folder holding it. The settings file itself is only trusted when no one else can change it. The CA file decides which hub certificates are accepted, so it should be held to the same rule.

When the file fails that rule, every HTTP call should fail with a clear reason rather than use the file or quietly fall back to the system's store. The reason should appear on stderr and in the routine log at start-up.

Right now `aplicarConfiguracaoHttp` returns nothing. It copies the timeouts, `httpCaBundle`, the rate and the body limit from `InstallSettings` into the global `HttpSettings`, and `executar` later hands `caBundle` to libcurl without asking who can write it. The settings file gets an ownership and permission check on load, probably through the same helper in `platform/os/PrivateFile.h`, but the CA file it points to gets none. I want the file judged by `readPrivateFile`. When the status comes back `Untrusted`, I keep its reason, with a prefix naming `[http] ca_bundle`, in a new `caRecusado` field on `HttpSettings`.

I see two other options, and I reject both. Falling back to the system store would quietly change which authorities are trusted, against what the operator configured. Aborting start-up would hide the problem behind a process that never reaches its logging. So I fail closed inside `executar`: once the handle exists and before `curl_easy_reset`, a non-empty `caRecusado` returns `Falha::Tls` with the reason as `detail`. Every call then reports why it failed.

`aplicarConfiguracaoHttp` will return that reason, empty when there is none. Both callers that apply the configuration need to print it to stderr. Once the data modules exist, they should also write it with `dmRotina->gerarLogRotina` under `TAplicacao.configuracao`. The queue tool's `main` should check that `dmRotina` is non-null first, and it needs the `core/udmRotina.h` include. The function must clear `caRecusado` on every call, so applying a corrected configuration lifts the refusal. An empty `httpCaBundle` skips the check and keeps meaning the system store. I only refuse on `Untrusted`; other statuses are left alone here, and the transport's own error probably covers a missing file.

The test writes a small PEM-looking file into a temporary folder and walks a table of modes:
- a private 0644 file in a 0700 folder is accepted;
- a group-writable 0664 file is refused;
- a world-writable 0666 file is refused;
- a 0644 file in a 0777 folder is refused.

For each case it checks the returned reason against the stored `caRecusado`. For refusals it checks the text contains "ca_bundle recusado", and that `executar` against 127.0.0.1 port 1 fails with `Falha::Tls` and carries exactly that detail. Finally it restores the folder mode, clears `httpCaBundle`, and confirms both the return value and the stored reason go empty. The test needs `sys/stat.h` and the HTTP settings, transport and `Aplicacao` headers.